The echo scene only runs the talk echo canceller with its default block, where comfort noise is on. That noise hides how much residual echo and over-suppression remain. I want one more echo-canceller variant in the scene with comfort noise switched off, so its raw output can be compared against the other processors.

Right now echo_scene builds its list of procs from two Talk variants, the echo canceller alone and echo plus noise reduction, followed by VqeAec and the Speex variants. Each Talk takes a name and a list of {offset, value} overrides. Per the parameter notes, block byte 32 is the comfort-noise flag and the four region edges sit right after it, at 34 + 2i. The overrides probably write more than one byte each. If so, clearing the flag also overwrites the first region edge, so I have to write the edges back myself. Otherwise region_bin would drop to zero and the result would measure broken regions instead of just the missing comfort noise.

So the new entry clears the flag and restores the edges 100, 1500, 3000 and 4500 in the same writes. I also need to confirm the block base offset behind 202/206/210. The meaning of the 196, 222 and 226 overrides still needs a look before I rely on them. This fits with the over-suppression scale moving from /25 to /6.25: stronger suppression is exactly what comfort noise would mask. The noise-reduction path now keeps a noise estimate the canceller has already set, which is separate from this scene entry.

A check should confirm the new Talk row appears alongside the others in the scene output. Its region_bin values should match those of the default echo-canceller variant, so that comfort noise is the only thing that differs between them.